The translation-file checker cannot yet accept several complete maps: Amharic, Bengali, Hindi, Marathi, Burmese, Tamil, Telugu and Thai. For these languages it wrongly reports good translations as "not in the language's script". Hindi text loses its vowel signs, so a value like "TODO निकालें" looks mostly foreign. Amharic joins an affix to a name, as in "የMarkdown". A sample line in another script, such as 日本語, counts against the language. Theme names like "Keep Light" and the effort levels also get flagged. I want these languages checked as complete, with no false alarms and no real mistakes missed.

At present, own_script_share splits the value into words with words_of. It skips words that is_name_from_english treats as names taken from the English text. It then counts only characters for which u_isalpha holds, and it drops any whose script comes back COMMON or INHERITED. words_of treats a word as a run of characters where u_isalnum holds or the character is an underscore. In Devanagari, Bengali, Tamil, Telugu, Thai and Myanmar the vowel signs and viramas are combining marks, not letters. Each one breaks the word in words_of and is also skipped in the count. So a word like "निकालें" comes apart into pieces, and the language's own share is undercounted. The fix is to treat characters in the Unicode M category as part of the word, and to count them as letters of their script when they are not common.

Marks bring a snag: uscript_getScript gives INHERITED for many of them. I will fold the error case and INHERITED into COMMON in a small script_of helper. A shared mark then counts for nothing, while a mark that belongs to a script, such as a Devanagari matra, counts toward that script. own_script_share uses the same helper, so its old handling of COMMON and INHERITED carries over unchanged.

The Amharic case "የMarkdown" is one run of alphanumeric characters, so it forms a single word. That word can never match "Markdown" in the English text, and it drags "Markdown" into the letter count as non-Ethiopic letters. I could strip known affixes for each language, but that means keeping data for every language. Instead, words_of will also end a word where the script changes between two non-common characters. Digits, underscores and shared marks are COMMON, so they never split a word and do not reset its script. A word's script is set by its first non-common character. The script is reset at every separator, so a plain word never carries the script of the word before it. "Pebblenotesን" splits the same way.

A sample like "日本語" in "Sample  Pebblenotes / 日本語 123 ABC" is in neither the English nor the target script. I considered adding it to KEPT_NAMES, but it is better to rule that any word containing a non-common, non-Latin character is a name shown as it is. That rule lives in is_name_from_english, next to the rules for inner capitals and digits. The rule only excuses words that are not in Latin script. English words left untranslated are still counted, so "Extract TODO निकालें" is still flagged, which the test will confirm. One edge case: a non-Latin language also fails this "foreign" test on its own words. The check is only reached after a word fails to appear among the English words. So I need to be sure that is_name_from_english runs that lookup before it applies the foreign test. Otherwise every own-script word would be skipped as a name. I still need to look at the start of that function to confirm this.

I will also add "Keep" and the effort levels low, medium, high, xhigh and max to KEPT_NAMES. The theme family and the model's interface use these words exactly as they are. Then I will add the eight language codes to COMPLETE_LANGUAGES in order, which makes those maps fully checked.

The tests in CheckerCatchesBadMaps should pin down several cases. The Hindi value with a vowel sign passes, and the same value with "Extract" left in English fails. "Keep हल्की" passes. "የMarkdown መመልከቻ" passes, while "የMarkdown viewer" fails. The Amharic sample line containing 日本語, digits and Latin capitals passes.